Cutting a movie currently moves the original aside while the cut copy is written. If the process is killed partway, the movie is left missing or truncated. A cut should leave the movie whole at every moment. Movies left stranded by earlier interrupted cuts should also be put back.

Right now cutMovie renames the movie to file + ".$$$.avi", reopens it from there and writes the cut version under the real name. Its restore lambda only helps when the code itself sees a failure. A kill between the rename and writer.finish() leaves the real name empty or unfinished, with the whole movie sitting under the odd name. I'll invert this. The cut gets written to a unique temp path beside the movie, with the reader still on the untouched original, and then replaceWithTempFile puts it in place. On failure only the temp is removed. This is better than hardening the rename dance, because the original is never moved at all.

Old leftovers still need handling, so the header gets recoverInterruptedCut. It works like this:
- If no ".$$$.avi" exists, it returns false.
- If the file at the real name opens and its layout does not say indexRebuilt, the cut had finished. The leftover is just what was cut away, so it is deleted and the function returns false.
- Otherwise, if the moved copy opens, both readers are closed and the copy is renamed back.

cutMovie calls it first. The header comment says automovie appends should call it first too, which probably still needs wiring in appendPictureToMovie. Tests should cover two cases: a leftover with an unfinished cut comes back, and a leftover beside a finished cut is only deleted.